The console's main window currently shows only the service state and its controls. It has no live traffic graph, no memory or uptime readout in the status bar, and no way to see the server's current connections. The header furniture does not work either: the home and help captions are not links, there is no working exit from the tray, and the three logging and listing checkboxes don't blend with the background. I want the main window to show traffic and memory while the service runs, to offer a button that opens a connection view for the server process, and to have working header links and a tray exit. The console should keep running in the tray after its window closes.

Right now MainWindow builds the header band, the tabs and the status parts, then starts the service state timer. Nothing reads the server's traffic or memory figures. The service tab has a grid of product name and state and nothing next to it. The program icon and the band are local variables in BuildWindow, so nothing later can reach them to style them or to hook clicks. Closing the window quits the app, even though the tray icon is meant to keep the console alive.

I'll add a TrafficMonitor that owns the per-tick readings. It drives the state label, the traffic label, both status parts and a TrafficGraph. It reads the process figures through a monitor::ProcessFigures, and the window owns a ProcProcessFigures for that. The monitor is built in a separate BuildMonitor called at the end of BuildWindow, so every widget it touches already exists. The state label is found by object name because it is a local in BuildServiceTab. The window furniture (title, version, band, icon, hide button, tray and the three menu actions) goes into a MainWindowFurniture that takes them in one struct. That keeps MainWindow from growing more click and paint handling. The link opener and the exit action come through ShellDeps so tests can inject fakes. When they are null, the window falls back to a DesktopLinkOpener it owns and to QCoreApplication::quit. To make the tray exit meaningful, main turns off quit-on-last-window-closed.

The graph sits beside the head grid in a new horizontal layout at a fixed scaled size. I'm also making the product label word-wrap, since the graph takes width away from it. A "查看连接.." button joins the control row. It and the furniture share one lambda that shows the ConnectionViewer if one exists. The viewer is created in Start, not in BuildMonitor, because it needs monitor_->State() and should only exist once the window actually starts. Before that, the null check makes the button a no-op. The viewer reads ServerProcessId through an atomic load because its refresh runs on a worker. That is also why the destructor deletes connections_ explicitly before QObject child teardown destroys the monitor. Otherwise the worker could read freed state.

In Start, the ordering matters. The graph is initialised and drawn before the state timer begins. The memory line goes into status part 1. Button icons are set. Then the timer starts, followed by monitor_->Start(). In restricted mode the uptime text is stopped, because the service can't be queried. After the plugin list loads, the furniture turns the home and help captions into links. That has to come late, since the labels' text must be final. The three checkboxes WriteAccessLog, EnableGZIP and DirectoryListing get transparent backgrounds once the editors exist. Because findChild may return null, MakeTransparentCheckBox probably needs to tolerate a null pointer. I'll check that.

The header also needs accessors for the monitor, graph, viewer and furniture. The new pointers are raw QObject children. ownLinks_ is a unique_ptr member, so it is destroyed before QObject child teardown reaches the furniture.

Tests should pin down several things. Clicking ViewConnectionsButton before Start does nothing, and after Start it shows the viewer. The injected LinkOpener receives the home and help targets. The tray exit calls the injected exit instead of quitting. Restricted mode stops the uptime text. Status part 1 holds the memory line right after Start. Destroying a started window with the viewer refreshing must not crash.